When a read-back hash starts with direct I/O and then has to finish through the page cache, the result is always reported as uncached. That label can be wrong. Pages of the remaining range may still be cached after the drop request, and then the read really came from the cache. In the other direction, a FUSE read or a direct read that already reached the end of the file is touched needlessly. The reported read path should reflect what actually happened for the rest of the file, so that results can be trusted.

Today `leaveDirect` clears O_DIRECT, issues POSIX_FADV_DONTNEED from `from` onward, and then, if not FUSE and the path was Direct, sets it to Uncached without checking anything. DONTNEED is only advice. Pages can stay resident, for example dirty or mapped ones. The early `DropCachedPages` path already demotes to Cached when dropping fails, so the fallback should be held to the same standard. It also runs the fadvise even under FUSE and when `from >= size`, that is, when a short direct read at the end has already consumed everything and no cache read follows.

I want to reuse `AnyPageCached` rather than write a second mincore walk. It currently always starts at offset 0, so I give it a `from` parameter with a default of 0, which keeps existing callers unchanged. The loop starts at `from` rounded down to a page boundary, because mmap offsets must be page-aligned. Checking only the tail matters because the head was read directly and its residency is irrelevant. Scanning from 0 could misreport.

In `leaveDirect` I still always clear O_DIRECT and reset `direct`. Then I return early for FUSE or when `from >= size`, so a file that was read fully direct stays Direct. Otherwise I fadvise, and if the path was Direct I pick Cached or Uncached depending on `AnyPageCached(fd, size, from)`. A mapping failure counts as cached, which is the conservative choice. Tests should pin down four things: a direct read ending exactly at EOF keeps Direct, a fallback with resident tail pages reports Cached, one with an evicted tail reports Uncached, and an unaligned `from` is handled without an mmap error.